The rule for how a finished download opens (recording packages to their players, documents, pictures, media and zip packages to the desktop's opener, anything else only by showing its folder) lives inside the download page's row code, together with the small helpers for a file's extension and folder. Other parts of the client that open files need the same rule, but should not have to depend on the download page to get it. Make the rule and helpers available on their own, with the download page behaving exactly as it does now.

Today `FileExtensionOf` returns the text after the last "." (empty when there is none), and `FolderOfPath` returns the path up to and including its last "\" or "/". `LaunchForFile` takes the extension from the name part after the folder, lowercases it as ASCII, and maps it. "gr" goes to `kReplayPlayer`, "ccr" to `kOtherPlayer`, and the 18 listed document, picture, media and "zip" extensions to `kOpenDocument`. Everything else goes to `kShowFolder`. Only the last extension counts, so a lesson's "...--回放.ccr.zip" opens as a zip document. A dot inside a folder name is ignored.

Another module could include this page's header, but that drags in `db_manager.h` and `down_failure.h` for an unrelated caller. So I'm moving the enum, the three functions and their comments into their own unit. The page's header then includes that unit, so `TypeIconImage` and existing callers keep compiling unchanged. With the code gone from this file, `<array>` and `<cctype>` are no longer needed here. The new unit probably has to be added to the build. Any caller that qualifies these names with `down_page::` still needs a look, depending on which namespace the new unit uses. This is the same cleanup as the duplicated PATH search in the sound player and the browser fallback, which now share one helper.

Tests should pin the mapping as it stands:
- Upper-case "PDF" and "GR" are treated like their lowercase forms.
- "x.ccr.zip" gives `kOpenDocument`.
- An ".exe" or an unknown type gives `kShowFolder`.
- A file with no extension in a dotted folder gives `kShowFolder`, whether the separator is "\" or "/".
- `FolderOfPath` of a bare name is empty.